The game test suite checks how the clock counts seconds into minutes and keeps going past large values. That behaviour belongs with the clock's own tests, so it is checked in two places. Game tests should cover only what the game itself is responsible for.

Today `ClockCountsMinutesWithoutLimit` in `GameTest` calls `load()` and drives `runClock`. After 59 seconds it expects 59 seconds and 0 minutes. One more second should roll over to 0 seconds and 1 minute. After another 125 × 60 seconds it expects 0 seconds and 126 minutes, which shows there is no cap. None of this is about the game. It is clock arithmetic reached through `game->seconds()` and `game->minutes()`. The file already hands such checks to their own suites, as its comment does for `CoursePauseTest`. Keeping a second copy here means any change to the clock has to be made twice.

I delete the test rather than trim it. Before that, I need to confirm that the clock's own tests pin the same edges: the rollover at 60 seconds and counting well past two-digit minutes. If they do not, I add those cases there first. The pause test stays, since it checks that a paused game stops the clock. That one is the game's own job. `runClock` probably remains in use by that test, but I should check that no helper is left unused.